The windowed-sum volume indicators VR, VRSI and NVRSI each carry a hand-written copy of the same machinery. Each class has its own sums member, its own per-bar Line override that walks the window with a sign-weighted lambda, and its own GetMinMaxInfo declaration. Other families already compute the same kind of indicator through a shared sums-line base. These three should go through that base too, with their results unchanged, including how bad prices and volumes yield no value or NaN. The stepped MACD base should live with the other shared passes and not stay private to this header.

Today CVR derives from CLine1, and CVRSI and CNVRSI from CVolumeRSI. Each holds a WindowSums<N> (3, 4 and 2 terms) and overrides Line(i, v). In Line it calls DaySums with the kDays parameter and a back of 1. It passes a lambda that adds sign times each term into out, then turns the sums into a value. Each also declares its own GetMinMaxInfo. The per-indicator arithmetic is small. Everything around it, the window bookkeeping, the range pass and the sign handling, is the same three times. It also duplicates what the REI and DMKI classes now get from CSumsLine over a maths struct.

I'll move each indicator's arithmetic into a small maths struct. It gets a Term function that writes the bar's raw contributions into x, with no sign, since the base adds and removes them. It gets a static Value that maps the sums to a value or returns false. The enum carries kDays = 0, kBack = 1, the term count, kPrice, and kFreshAtWhole = 0. VR and VRSI read the price, so they set kPrice to 1. NVRSI reads only volumes, so it sets 0. CVR becomes CSumsLine<VrMaths>. The two RSI ones become CSumsLine<…, CVolumeRSI> so they keep CVolumeRSI's GetSignal. The constructors switch to CSumsLine with the same layouts and defaults, and the Line overrides and GetMinMaxInfo declarations go. I could have kept the Line overrides and only shared a helper, but the sums-line template already exists for this shape and the REI and DMKI classes use it. One mechanism is easier to optimise and verify.

The subtle part is the NaN behaviour, which has to survive the move exactly. In VR, the price is cast to float and the terms (double(p) - p) + (double(q) - q) are folded into the total-volume term. That makes the total NaN while a bad price is in the window, and then Below(down, 0.0001) holds and Value returns false. VRSI folds the same price terms plus (volume - volume) into the rising-bar count. Value then adds s[2] - s[2], so the result is NaN rather than false. That is different from VR, and I must not normalise it. The empty-side conventions also stay. An average over no bars is 0, so a window with no falling bars gives 100 and one with no rising bars gives 0. NVRSI puts (before - before) into the rising term for a bad previous volume. It adds (s[0] - s[0]) + (s[1] - s[1]) to the value and gives 50 when the total volume is below the threshold. Those comments move with the code.

One question is whether Term still sees t - 1 at the window's first bar. kBack = 1 should tell the base about the lookback that DaySums received as its 1. I also need kFreshAtWhole = 0 to mean the same whole-series handling the old DaySums path had. That needs a look in the sums-line header. Term is marked always_inline so the template's column pass stays as tight as the lambda was.

Separately, CStepMACD moves out of this header, along with its constructor and WarmUpStart body from the .cpp. Its new home is presumably the stepmacd pass header, so I include that, lines.h and sums_line.h in place of techs_lines.h. CVMACD keeps deriving from it unchanged. Any other users of CStepMACD still need their includes checked.

A test should compare VR, VRSI and NVRSI output and min/max ranges, bar for bar, against values from the old implementation. The series should include flat bars, windows with only rising or only falling bars, zero volumes, and a NaN price or volume entering and leaving the window. NaN and no-value should be distinguished exactly. The signals from CVR and CVolumeRSI should be checked as well.